The collaborator named Helpers that StripSetup and many sibling classes take by reference has a name that says nothing about its job. Readers cannot tell what a Helpers dependency does, and its use is waiting on files. Give it a name that says what it is for.

StripSetup now takes a Helpers& in its constructor, stores it as helpers_, and forward-declares class Helpers. The same holds for PadLocator, StripReading, ScannerFiles, ShutDown, HostCycle, TestCycle, ChartSaving and StartSequence. Where I can see it used, for example in PadLocator::FindPads calling WaitSeconds(1), the class is a waiting utility, so "Helpers" hides its purpose. I would rather rename it to FileWaits than split it or add another abstraction. It keeps the same behaviour and the same reference-injection pattern, and only the vocabulary changes.

In StripSetup that means the forward declaration, the constructor parameter and the member, and the matching .cpp needs its include, initializer and call sites updated. The class itself, its header (core/Helpers.h becomes core/FileWaits.h) and wherever these objects are wired together probably also need the new name. A test adds nothing on behaviour, since none changes. The check is that everything compiles and that no stale Helpers reference is left.